The string helpers strip, split and rsplit take their optional character set or separator as a pointer to a std::string. Callers holding only a view or a literal have to build a std::string first. Examples are the filters' dot separator and a trim argument that becomes a view. They should accept views directly, with "absent" still meaning whitespace.

Right now the header declares strip, split and rsplit with a `const std::string*` for the chars or separator, and null means "use whitespace". That forces the filters to keep static std::string constants like kComma and kDot just to take their address. It also ties trim to `&chars->as_string()`, which stops working once as_string yields a view. I'm changing these parameters to `std::optional<std::string_view>`, not to a plain `std::string_view`. An empty string is a real value, and an empty separator has to stay distinct from "absent". The bodies already test the parameter for truth and dereference it, so they compile unchanged. rsplit forwards the optional to split as before.

Other call sites must be updated. AttributeGetter can pass "." directly, and trim fills an optional only when chars is a string. Nearby, code_point_offsets can take the view without building a temporary string. Tests should pin down that a null optional still splits and strips on whitespace, and that an explicit separator such as "." or a chars set behaves as before.